A face that keeps a list of its own, apart from the playlist, cannot update its rows or rebuild them after the model changes in bulk, because those row helpers are private to the base class. Such faces should be able to keep their own list in step.

In the base class, SetListRow(row, index) and SyncListRows() sit in the private section, next to the auto-lyrics and smooth-scroll internals. The protected section already exposes FocusedRow and its siblings as virtuals, with a comment noting that a face with a list of its own replaces them. That invites subclasses to own their list. Yet a subclass overriding those still cannot call the row-setting or full-resync helpers, so it would have to duplicate that logic. I'll move both declarations, and the comment on SyncListRows, into the protected section just above FocusedRow. Access level is the only change, and no behaviour changes.

I could make them virtual so that faces could replace them. Nothing yet needs that, though, and plain protected access is the smallest step. A derived face calling SyncListRows after a bulk change should probably be checked by a test. I still need to look at whether either helper relies on private state that assumes the default playlist list.